When a block inside a subsystem is watched in the laboratory and the model is then re-run with nothing explicitly chosen to watch, the rows ticked last time are matched by local number alone. A top-level block and a block inside a subsystem that share a number get confused, so the wrong row is ticked and the wrong curve is plotted. Ticked rows should keep the level they came from across runs.

Today TPrikazRezultata remembers each check box's block by its LokalniBroj only, through brojeviOznaka. OznaceniBlokovi returns those numbers. PripremiLaboratoriju, in the branch where the document names no watched blocks, walks ravanRada->Blokovi and follows every row whose LokalniBroj equals a remembered number. So "1. Sumator" at the top and "2/1. Integrator" inside subsystem 2 look the same, and ticking one can pull in the other. I am changing the remembered identity to a string key. It is the local number at the top level and the block's Putanja inside a subsystem, the same text the results and the inspector show. I prefer this to a vector of paths because the results already expose Putanja as a string, and the non-hierarchical case stays a plain number that converts back with toInt. OznaciBlokove, PrevediModelClick and PripremiLaboratoriju's signature and comparisons all move to QStringList. The existing Simulacija test's expectation changes from {3} to {"3"}.

In this test I check that after watching 2/2 the ticked rows read {"2/2"}. Then I clear Laboratorija, tick Oznaka1, untick Oznaka3 and expect {"1"}. After going back to the model and running again, there should be exactly one series, named "1. Sumator", and not the integrator numbered 1 inside the subsystem.